If the plug-in editor is closed while one of its popup menus is open, the menu outlives it. This can be a type selector's list, the preset box's list or the plug-in menu in the taskbar. The menu keeps drawing with the look-and-feel of the control that opened it, but the editor destroys that look-and-feel, which can crash or leave a stray window on screen. Closing the editor should close any open menu at the same moment. It should also release the look-and-feel before it goes away and leave no modal state or visible desktop windows behind.

Today a popup menu opened from the editor becomes its own desktop window and a modal component. It holds a reference to the look-and-feel of the combo box or taskbar button that launched it. When the editor is destroyed, nothing dismisses that menu first. The editor's look-and-feel objects die while the menu window still points at them, and the menu stays modal and visible. The open paths are `showPopup()` on a type selector or the preset combo box, and `showMainMenu()` on the taskbar. All three need the same treatment.

The fix belongs in the editor's teardown, so that it runs before the look-and-feel is torn down. It has to dismiss active menus synchronously and detach them from the look-and-feel. Hiding the menu is not enough. It must stop being modal and stop referencing the look-and-feel immediately. The actual deletion of the menu window can happen on the next message loop pass, because JUCE defers it. Doing this per control would be fragile, so I'd rather handle it once in the editor's destructor, probably by dismissing every active popup menu before members are destroyed. I still need to check how the taskbar's menu is launched and whether its callbacks reference the editor after destruction.

The test should exercise each of the three menus in turn, reopening the editor between cases. After opening a menu, it should pump messages until there is exactly one modal component and two visible desktop windows, the editor and the menu. Right after resetting the editor, there should be zero modal components and zero visible desktop windows. After further pumping, the desktop component count should reach zero. A final call to `PopupMenu::dismissAllActiveMenus()` should return false, confirming no menu lingered. A small helper finds the preset combo box among the taskbar's children.